The test support helpers that generate sample data have names that only make sense for the LZ tests, and they live in a header named after LZ. The child-process helper has the same problem. Other test suites could use them, but the names make them look tied to one format. The data helpers and their header should get neutral, general names, and every test that uses them should move over. The generated bytes must stay exactly the same, so that no test's inputs change.

In this file the LZ size-field tests include support/LzData.h and build their inputs with test::TextLike and test::RandomBytes. The damaged-stream case table and the source-length test call them with fixed lengths and seeds, such as (30000, 7), (20000, 3) and (12000, 9). The run case here already uses a plain std::string(kRunLength, 'a'). I'm moving the generators into support/TestData.h as test::MakeText and test::MakeRandom. Seeds and lengths stay the same in every call, so each case should get the same bytes as before, as long as the renamed functions keep their bodies. I still need to check that. The cut counts and marker values like 0xFF and 24 depend on those exact bytes.

Across the other test files I'm dropping test::Run and writing std::string(n, c) in its place, as this file already does. A helper that only wraps a constructor isn't worth keeping under a new name. The child-process header becomes support/ChildProcess.h in the files that include it. Every includer of the old headers has to switch, or the build breaks, so I'll search for any remaining LzData.h or LzChild.h includes and any old helper names. No new test is needed. The existing damaged-stream and round-trip tests should pass unchanged, which shows the data is identical.